When scans are exported to CSV, a user's name or note that starts with "=", "+", "-" or "@" is read by spreadsheet programs as a formula and evaluated rather than shown. Such text cells should display exactly as typed, while real numbers, including negative ones, still arrive as numbers.

Right now `CSVFile::writeString` copies the value as is. It removes semicolons, doubles quote characters and wraps the result in quotes. The quotes do not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. Names and notes come from user data, so they need to be shown, not run. The usual fix is to put an apostrophe in front of such text, and I do that before the semicolon and quote handling so the apostrophe ends up inside the quoted field.

I can't add the apostrophe to everything that starts with those characters. Strings like "-3.5", or "-3,5" in a comma locale, are numbers and must stay numbers. So a new const helper, `readsAsFormula`, first tries `m_locale.toDouble` and then falls back to `QString::toDouble`, and adds the apostrophe only if neither one parses the text. A lone "-" or "+" (length below 2) is left alone. The header needs the declaration. Tests should cover these cases: "=SUM(A1)" and "@x" get the apostrophe, "-3.5" and a bare "-" don't, and quote doubling still works after the prefix.